When the options dialog opens, the focus is already in the first power-on text box, but that box's existing character is not selected. Typing straight away therefore does not overwrite it the way typing does in every later box, where the focus lands with the character selected. A user who opens the dialog and types a new greeting over an old one gets inconsistent results in the first box. Typing should replace the first character immediately on opening, and characters the user does not retype should be kept.

The constructor of FrmOption loads the lists, fills in the saved option data and marks the form as loaded. Nothing then selects the text in Text1[0], even though that box is where typing starts. When the focus moves on to the following boxes, each one's character is selected, so a typed key replaces it. The first box is the only exception, which is probably why the current test hides it: it sets the focus by hand and starts from an all-space PowerOnText, so no existing character is ever overwritten.

My fix is to select all of Text1[0] once, right after ShowOptionData has filled the boxes. Selecting any earlier would act on text that is about to be replaced. I will add a short comment there explaining that this keeps the first box in line with the others. I prefer this to changing how the boxes handle key presses, because the per-box replace behaviour already works and only the starting state is wrong.

The test should begin with a real saved greeting, "Welcom", and should not set the focus itself. It checks that the focus is on Text1[0] when the dialog opens, then types. The boxes should read O, K, space, 1, with the untouched "o" and "m" kept and the seventh box empty. The focus should be on Text1[4] with "o" selected. A paste, typed or committed Chinese characters, and a paste into the last box must leave all the boxes unchanged. Clicking OK must then save "OK 1om ".